The account edit page looks broken on some systems. The calendar button beside the create-time field and the little wallet marker in front of the "佣金配置" caption are drawn from emoji characters. On a desktop whose fonts lack colour emoji, these show as empty boxes or odd glyphs. Also, in the wide two-column layout, a short field block sitting next to a taller one stretches or floats in the middle of the row instead of lining up at the top. Both should look tidy everywhere.

Right now `_buildForm` calls `setText` with an emoji on the create-mode calendar `QToolButton`, and it builds the wallet `QLabel` from an emoji string. Whether those render depends on the platform's font fallback, so the page can look wrong on some machines. I'll switch both to icons from `style()->standardIcon`. `SP_FileDialogDetailedView` goes on the button and `SP_DriveHDIcon` goes on the label as a 16×16 pixmap. Neither standard pixmap is a real calendar or wallet, but they come with the style on every platform and no new resources are needed. The object name, tooltip, cursor and clicked connection on the button stay as they are, so anything that looks the button up by `calendarButton` still works. Dropping the text from the wallet label doesn't matter, because the caption text sits in its own label.

In `_layoutForm`, wide rows with two blocks are added to `m_grid` with no alignment. The grid then stretches or centres the shorter block against its neighbour. Passing `Qt::AlignTop` for both cells keeps their tops even. The single-block and narrow paths are not part of the problem, so I leave them alone. A pixel check for this is brittle in automated tests. Instead, the tests can save `page->grab()` images to a directory set by an environment variable, for the create and narrow cases, so someone can look at them by eye. The existing assertions keep covering behaviour.